The empty software keys scan reports keys like Software\Policies or Software\RegisteredApplications as leftovers when they happen to be empty. Windows creates these keys itself, and they are not debris from uninstalled programs. Offering them for deletion gives false positives and risks removing standard structure. Such standard keys should be left out of the results in both the native and the 32-bit view. Truly empty vendor keys should still be reported.

Scan_EmptySoftwareKeys lists the subkeys under the Software root. It skips a name if RC_NameAddressable fails or if its upper-cased form equals WOW6432NODE. Every other subkey that key_is_empty reports as empty and Reg_KeyWritable allows gets a finding. So empty Policies, Clients, ODBC, RegisteredApplications and similar keys that Windows makes are flagged. Adding more single comparisons to that condition would quickly become unreadable. I'll put a small helper in an anonymous namespace. It compares Text_Upper(name) against a fixed list of standard names that still includes WOW6432NODE, so that exclusion keeps working. The match is on the exact whole name, not a prefix, so a vendor named "Microsoft Tools" is still considered.

The same routine runs for the wow view, so one list covers both. For tests, I'm adding two scan cases. The first puts an empty Empty Vendor key next to an empty Software\Policies. The second does the same under SOFTWARE\Wow6432Node with RegisteredApplications and sets Is64. In each, the empty vendor must be reported and the standard key must not.